When a server sends more per second than the delay line is sized for, the line fills up. Observers then fall behind or are dropped. The line should be able to grow to a bounded multiple of its normal size. Observers should only be taken off the stream and made to catch up again once even that larger size is used up. Total memory must stay capped at 256 MiB.

Today the header sizes the delay line at DelayLineBytesPerSecond per second of delay. That comes to 64 MiB across MaxDelaySeconds for a busy server. delayLineCapacity is documented simply as the bytes the line has reserved. A server that sends more than this budget overruns the line, and I want to give it headroom instead of reacting at once. I'm adding a growth factor of 4 so the line can expand to four times its base size. A static_assert ties the product of MaxDelaySeconds, DelayLineBytesPerSecond and the factor to at most 256 MiB, so retuning any of them can't quietly exceed the cap.

Observers should catch up again at a later point only once the grown line is full. That probably goes with the reconnect path the test world now handles. The comment on delayLineCapacity needs to say it can report more than the delay's own size after growth. The implementation has to be checked so that it reallocates up to the cap and rate-limits its "line full" notices. Tests should pin that capacity never passes the cap, and that observers stay on the stream until the grown line is full.